The hub simulator's accept packet does not look like the rest of what the simulated switch sends. It always announces a one-minute expected watchdog, whatever watchdog interval the simulator is started with. It also writes its dates the client's way, even when the simulator is set to write dates with a comma. Because of this, tests cannot check that a client drops a switch that has gone silent for a few of its announced intervals. Nor can they check that a login survives an accept whose dates read differently. The accept should carry the configured interval and the switch's own date format.

Today `handleLogin` fills a `CommMemberType`, sets both `WatchDog` and `ExpWatchDog` to `DateSerial(1.0 / 1440.0)` and serialises it with `accept.CreatePacket`. That is the client library's own writer, so every date in the accept is written the way the client writes it. Meanwhile `packetBytes` already writes dates through a local lambda that honours `options_.dateFormat`, turning '.' into ',' for `DateFormat::Comma`. The accept is the only packet the simulator sends that ignores its own date setting. Its expected-watchdog field also ignores `options_.watchdogMs`. The client probably now judges silence against the announced interval, so a one-minute figure would make a frozen switch look alive for far too long in tests.

I will set `ExpWatchDog` from `options_.watchdogMs / 86400000.0` days, which turns milliseconds into a day fraction. I leave `WatchDog` at one minute. For the encoding, I could post-process the output of `CreatePacket` and swap decimal points in the date fields, but that would have to pick dates out of a tab-separated string and would also touch non-date text. Instead I will write a small `memberText` that lays out the member fields with the same `AppendInteger`/`AppendCounted`/`AppendFixed` helpers. I will lift the date lambda into a member, `appendDate`, so both `memberText` and `packetBytes` share one date writer. `packetBytes`'s lambda becomes a thin call to it. The header needs the new declarations and an include of `hub/CommMemberType.h`.

The main risk is field order. `memberText` must match the order that `ExtractPacket` reads: State, SystemState, SystemStateDES, Identifier and so on, through the four watchdog dates, the counters, the five dates, Mode, Created, MapTo, TimeOut and Buffer. It must also start with the leading "0000" check field. I still want to compare that prefix with what `CreatePacket` emits, because `ExtractPacket` checks the first four characters and starts its reader at offset 5. Building the text can no longer fail, so the "could not build the accept packet" error path goes away. With the comma format, the client may find date fields it cannot read. The client side is being changed to report such fields and still log in, so that is the point of the exercise rather than a regression.

Tests should pin down two things. First, a simulator started with a short `--watchdog-ms` that freezes should be dropped by the client after it stays silent, after which the pages it never read go out again on the next login. Second, a login against a comma-dated simulator should still complete. The existing buffer-max and date-format scenarios should keep logging in as before.